Today a report page's items can only be packed a whole batch at a time. A report builds its pages one item after another, so it has to collect every item before packing, and the memory packing should save is spent anyway. Pages should be packable item by item as they are made, with later items, or another batch added by hand, continuing from where the earlier ones stopped.

Right now PackedItems::Add takes a whole vector. It copies the kept bytes_ into a thread_local buffer, encodes each item against the shared PackStore, and tracks dx_, dy_ and last_record_ so that later items store only what differs. The encoding itself already works one item at a time, so I mean to move the loop body into an Append that writes into a buffer the caller owns, and add a Close that keeps those bytes. Add then becomes a loop over Append with one Close. The caller keeps the buffer from page to page, so a report doesn't pay for a fresh allocation per page. Until Close runs, the appended items are not counted, and I track them in a new appended_ counter. When appended_ is zero, the first Append has to seed the buffer with bytes_ so that it continues from what is already kept.

The test should pack four items with Pack, then Append the rest. Before Close the size must still be four, and after Close the pending buffer must be empty. Then Items() on that page must give back every item in order, the same as a page packed in one go.